Our table descriptors spell out write mode, loop, display and transaction regime even when they only repeat the usual values, and the row-by-row setup is copied in more than one place. Trim this so only real deviations stand out, without changing how any table imports.

Most cadastro descriptors, including the Ncm and Ncm-tax ones here, set .modo = TModoEscrita::LoteUpsert and .laco = TLaco::A. Most also set .exibicao = TExibicao::TodaLinha() and often .regime = TRegime::AutoCommit. Those are probably the member defaults of TTabelaCadastro, so I need to confirm them there before removing anything. If the defaults differ, dropping an initializer silently changes behaviour. Here Ncm keeps RegraK and TransacaoDoPasso, and the Ncm-tax table keeps TransacaoDoPasso and apagarAntesPor, because those genuinely deviate.

The same sweep covers the other descriptor files. The local PorLinha helper and the inline LinhaUpsert/TLaco::B block in ImportarSimples duplicate each other but differ in regime. I will fold them into one shared TabelaPorLinha that takes the regime as a parameter. Loja01 and Loja01_CC pass TransacaoDoPasso explicitly, and ImportarSimples should end up on AutoCommit. A test should check that each descriptor's modo, laco, exibicao and regime are identical before and after.